Reading 16-bit colour images currently throws away precision: they come in as 8-bit RGB. They should be read as 16-bit colour and stay so through the viewer, orientation, composition and DPI adjustment. Writers that cannot take that depth should get it rounded to 8 bits. Existing tests, including the JPEG 2000 interop check, must reflect the new pixel format.

The J2K interop test reads each file we wrote back with our own reader. It then compares the result against what an external decoder such as opj_decompress writes to a PGM or PPM. Once the reader returns 16-bit colour images as pv48RGB instead of pv24RGB, the test's pixel comparison, which probably assumes 8-bit RGB, will no longer line up. I want the test to state the new rule explicitly: the image comes back pv48RGB exactly when the case has 16 bits and is not grayscale. Grayscale here covers iojkGrayScale and a pv1g source.

For the comparison I narrow the image to pv24RGB through SetPixelFormat. The bitmap test confirms that this rounds to the nearest 8-bit level. I keep the existing 8-bit comparison rather than reading 16-bit PNM output from the external tool. That keeps the test small, though it only checks 16-bit accuracy to 8 bits. The equality check pins down that gray cases and cases of other than 16 bits do not come back pv48RGB.